The byte sizes and offsets of the EMD, ESQ and RAW file formats are written out separately in the skeleton loader, the texture loader, the asset inspection tool and the parsing helpers. The copies already drift apart in names and spelling. Each format's layout should be defined once and shared, so a wrong number cannot hide in one copy.

The skeleton loader keeps its own enum of ESQ sizes: header bytes, bone record bytes, keyframe record bytes, the parent offset inside a bone, and the translation, scale and rotation offsets inside a keyframe. It reads the pivot from the start of the bone record with no named offset. The inspection tool repeats some of these numbers and writes the two-byte counts as a literal 2. The parsing helpers use different names for the same EMD records and compute the ESQ bone size from their own constants. The texture loader holds a private RAW header size.

I plan to move every format constant into one shared layout header that each user includes, and to add named pivot and count-field offsets. Simply keeping one file's copy as the reference would still leave the others free to drift. The skeleton's bone and keyframe limits should come from the file-format limits, so the two cannot disagree. The tests should keep writing the sizes out by hand instead of including the header, so that a wrong value in the header still fails them.